The plot viewer has no way to tell which build is running or under what license. Users want an About entry that opens a dialog starting with the product name and the current version and that states the MIT license. Without it, bug reports and support questions cannot name the build.

The window test for opening a file already checks the title, the status bar, the cell count and that the progress bar and cancel button are hidden. There is no About command yet. I'll add one that shows a dialog through the same dialog seam the tests use, so the fake can record the text in an abouts list instead of opening a real message box. The version string should come from one build-generated header, probably vexaron_version.h with VEXARON_VERSION_STRING, and not be hard-coded, so the dialog can't drift from the released version. The header's string is narrow, so it needs WideFromUtf8.

The test sends kAboutCommand and asserts exactly one about dialog. It checks that the text starts with "Vexaron Plot " followed by the version and that it contains "License: MIT". It only checks the prefix and a substring so the rest of the wording can change later. The command ID, the menu entry and the fake dialog's abouts member still have to be added elsewhere.